When a tag with large frames left unread is written back and nothing has changed, the writer currently acts as if it had written the file. It then loses the file's stamp, so the next write from the same tag object, such as an edited title, does not go through as it would right after the read. A write that changes nothing should leave the tag ready for the next write. The later edit should succeed and keep the unread picture.

Today writeLeavingUnread returns a bool. When DifferingSpan finds first == last, it returns true, the same value it returns after an actual in-place overwrite. The caller then calls finishWrite, which always clears stamp_. Because nothing touched the file, it is still the file read. Throwing its stamp away means a later write cannot show the file is unchanged since the read. It probably falls back to reading the unread parts or fails the check and throws. To fix this, the function has to report three outcomes: not done, unchanged, and written. I'll add a small enum for that, and finishWrite will take a written flag so that it resets stamp_ only after a real write. The other state updates (tagBytes_, headerBytes_, the sizes) can stay as they are, since the bytes are identical. The RewriteFileRegion path also calls finishWrite. That path passes !nothingWritten, so it keeps the stamp in the same way.

A test should read a file with a large APIC frame that the writer already laid out, then write with no edits. It should check that the bytes are the same and the ctime did not move. Then it should edit TITLE and write again from the same tag, and verify that this write succeeds, that TIT2 and TPE1 hold the right values, that the 200000-byte picture is kept, and that the file size is unchanged. The test should be skipped when stamps tell nothing on the file system.